Typing into a number or colour item in the simulation and node property grids behaves badly today. Text the toolkit cannot read is either silently dropped or refused with the toolkit's own box, which does not say which setting is wrong. A word typed into a colour item reads as black. Yet forms the settings files accept, such as a number with spaces around it or a colour written as its packed number, are refused. Typed text should be read the way the settings read it. When it cannot be used, the edit should be refused with a message naming the setting, and the grid should keep showing the old value.

At present a typed value goes through the toolkit's own reading before our change check ever sees it. For a number item, the toolkit's numeric validator either puts up its own message box or drops an empty text without a word. For a colour item, the toolkit's parser turns an unknown word into black. In each case the document's refusal, which names the setting and says what kind of value it takes, never appears. Worse, the settings reader is more generous than the toolkit. It accepts " 2.5 " with blanks, and it accepts a colour written as its packed number like "255", so the grid refuses things a settings file would accept.

The cause is that the toolkit property decides on its own, in StringToValue and its validator, whether a text is a value. I want the number and colour properties to be wrapped. A wrapped property first lets the toolkit try. If that fails, it reads the text through twVariant converted to the setting's type, the same reader the settings use. If neither works, it hands the raw text on as a string variant. ValidateValue must then let a string through, so that the grid's change check refuses it with the document's wording instead of the toolkit blocking it early. The character filter stays as it is for typing, but its whole-text Validate has to return true, or the toolkit's box comes back. I prefer this to patching each refusal path in the grid handler. By then the toolkit has already shown its box or stored black, and there is nothing left to refuse.

Several edge cases need care. An empty text must become a refusal rather than being silently ignored, so empty text skips the toolkit read and falls through to a string. The toolkit also answers no when the user types again the value it already holds. That case has to stay a plain no rather than be re-read. The colour form the toolkit writes itself, "(1,2,3)", must still be read by the toolkit, not by our fallback. Whole-number items should name their range in the refusal message. The node grid's "Node Parent ID" goes through the same route, and a refused edit must leave the node's parent unchanged at -1.

Messages quote what the user typed. Since a user can paste an arbitrarily long text, the quote has to be bounded and cut between whole characters. That belongs in twVariant's quoting, and its own test covers it separately.

The test should drive the real editor. I select the property, set the editor's text, and send a wxEVT_TEXT_ENTER from the editor control, then pump events. One table-driven case list should cover the ways a typed value goes wrong or right. The refusals are an unreadable number, a word in a colour item, a word with a digit in a whole-number item, an empty number, and a word in the node grid's parent ID. Each must show exactly one message with the expected text and leave the setting as it was. The accepted cases are a number in blanks, a colour as its packed number, and a colour in the toolkit's tuple form. Each must show no message and store the expected twVariant, so "255" becomes 0x0000FF and "(1,2,3)" becomes 0x00030201.

After each case I re-fetch the property, because a refresh may replace it. I check that the item's value, read back through FromToolkitValue, is what the setting holds, either the new value or the one it kept. If an editor is still open, its text must match the property's string, so the user sees the kept value rather than their rejected text.